The city list box works out which record a displayed name belongs to using its own copy of the range check on the city file. The database code does the same check separately, and the two already differ at the upper end. The list box and the database should share one rule for this lookup, so they cannot drift apart.

Today `CityListBox::RecordOf` checks that `item.text` lies in the city records. Its lower bound is `kCityRecordsOffset + kCityRecordNameOffset`. Its upper bound rejects pointers closer to the end than `kCityRecordMinLength - kCityRecordNameOffset`. It then calls `RecordOfName` directly, with no index search. `CityRecordOfName` uses the same lower bound, but its upper bound is just `p < base + bytes.size()`. It then searches the index with `FindCityRecord` on the offset `p - base - kCityRecordNameOffset`. So the same job is written twice, with different limits.

I'll move the direct, index-free lookup into the database as a declared function that takes the db and the name. It uses `CityRecordOfName`'s bounds and returns `RecordOfName(name)`. `CityRecordOfName` will wrap it and confirm the hit through `FindCityRecord(db, CityRecordOffset(db, record))`. That keeps its stricter "is a city name of this file" meaning. I'm not folding the index search into the shared function, because the list box only handles names the lists gave out and doesn't need it.

This drops the list box's tail check, so a name near the end of the file now passes. I need to confirm `RecordOfName` copes with that. A test should cover null `cities` and text, pointers just inside and outside both bounds, and that `CityRecordOfName` still returns null for a name the index doesn't list.